In the glass selection dialog the result grid is the only record of which catalogue glasses are listed. Filtering deletes grid rows, sorting copies cell texts back and forth, and whether a glass's g-value is withheld travels as hidden data on one cell, so it is lost if a cell is rewritten without carrying it along. Selecting a row also reads its values back out of the cells. I want filtering, sorting and selection to work on the catalogue glasses themselves, with the grid only displaying them. What users see and pick must stay the same.

Right now GlasAusIni fills every grid row directly from FTabellen and stores GeheimGlas under a custom item role on the g-value cell. After that, everything treats the grid as the data. ZeileBestehtFilter compares filter texts against FGrid->Cell. BsucheClick walks the rows from the bottom up and calls GridZeileLoeschen. That function clears the cells instead of removing the row when only one row is left, so GridKompaktieren then has to sweep out rows that have no number. GridSortieren copies every row's texts and the secrecy flag into a temporary struct, sorts that, and writes it all back. SelectGlas and ZeileDerNummer read the number and the values out of cell text.

The real cause is that the grid holds state it was never meant to own. The secrecy flag survives only because each code path that rewrites cells remembers to set the role again. Any new path that forgets will silently clear the flag. The one-row special case and the compaction pass exist only because rows are deleted one at a time.

I could harden the current approach, for example by keeping the flag in a column or centralising the copy code. But that still leaves the grid as the store. I would rather keep an ordered list of catalogue numbers, FNummern, as a new member (the header needs the vector include). A single function, Zelltext(nummer, spalte), produces the text each column shows from t_glas, with the same Format calls and decimals the fill used. ZeilenZeigen redraws the grid from that list. Because every filter comparison goes through Zelltext, filters still compare exactly what the user sees. Filtering becomes erase_if over the numbers with GlasBestehtFilter, and sorting becomes a stable_sort of the numbers by their column text, case-insensitive as before. GeheimesGlas and SelectGlas look the glass up by number, so the flag comes from the catalogue and no custom role is needed. NummerDerZeile and ZeileDerNummer convert between one-based rows and numbers, and return 0 when out of range or not found.

On edge cases: ZeilenZeigen sets FInFilter while it fills, which probably keeps change handlers quiet. It restores the previous value afterwards, because GlasAusIni also sets FInFilter around its call to it. When a filter leaves nothing, the list is empty and the grid gets zero rows, with no blank row to clean up. SelectGlas used to bail out on an empty Ug cell; now it bails out when sglas returns null, which also covers row 0 and rows past the end. The Ug decimals are still derived from the displayed text length. StandardMaterial gets the number directly instead of reparsing the edit field. The comment above the filter claims a withheld g-value passes the g-value rule, but that rule never checks the flag, so I will make the comment describe what the code actually does.

CombosAktuell must now collect its entries from FNummern through Zelltext, not from grid cells. GlasAusIni fills the combos through Zelltext too, so their texts stay identical to the grid's. GridSortieren remembers the selected glass by its number and restores the selection with ZeileDerNummer.

A test should pin down several things. A search keeps exactly the glasses that match, in their current order. A search that matches nothing leaves zero rows. Sorting by a column orders rows case-insensitively, keeps the same glass selected, and keeps GeheimesGlas true for the withheld glass wherever it ends up. After filtering, the combos list only the values of the remaining glasses. Selecting a row fills the number, product and g-value input state from that row's catalogue glass.